The runaway-drawing dialog in RunawayGuard::Count still shows its question and caption as fixed Polish text. The rest of the program's user-facing messages are becoming translatable, and this one should follow. A user running another language should see this prompt in that language. Its abort, retry and ignore behaviour must stay the same.

Today RunawayGuard::Count passes two string literals straight to hooks_.dialogs->MessageBox when the count runs over. The first is the long question explaining PRZERWIJ, PONÓW and IGNORUJ. The second is the caption "Błąd przetwarzania". Neither passes through the translation layer the other parsers and forms now use, so they can never be localised. I'll include Translate.h and wrap both strings in Translate under the "LayerPainter" context. That context probably matches the class the translation catalogue groups these messages under. Nothing is interpolated, so FormatText is not needed here. The Polish source text stays exactly as it is, including the \r separators, so existing catalogues still match by key.

The answer handling stays unchanged. Abort throws DrawingStopped with EndProgram, Retry throws with Abandoned, and anything else resets count_ to 0. The button words inside the message must stay consistent with the buttons the dialog actually shows once translated. That is the translators' concern, but worth noting. A test should check that with no translation loaded the dialog still gets the original Polish text and caption. It should also check that all three answers keep their outcomes.